Asking the keyboard adapter for held modifiers goes to the window system each time. This is costly when the editor-core side polls for modifiers often, for example from timers or on every frame. Modifier state should stay correct but be cheap to read, so that frequent polling no longer slows the editor.

Today ControlsKeyboardImpl::getModifiers calls QGuiApplication::queryKeyboardModifiers on every call. That query asks the platform for the live state rather than reading anything cached. Callers that poll, probably the controls code running on timers, therefore make a window-system round trip each time. I want the live query to happen rarely. I also want the cache logic kept out of the adapter. So I am adding a separate HeldModifiers class whose current() returns the held modifiers. The adapter owns it through a std::unique_ptr, and the header only forward-declares it. The Qt include then moves into the new implementation file and out of the adapter.

Because the unique_ptr holds an incomplete type, the destructor has to be declared in the header and defaulted in the source file, after HeldModifiers.h is included. The header comment should point readers to HeldModifiers for the reasoning. The bit mapping in getModifiers stays as it is. A test should check that the reported modifiers still follow presses and releases, and it should pin down how stale the cached value may get.